The report-writing fault test only checks that a failed write returns some non-empty error. It also pairs each failure point with one error code, picked by whether the point is odd or even. So a message that hides the real cause would still pass, and no failure point is tried with both "disk full" and "I/O error". Every failure point should be tried with both codes, and the message should name the system's description of the error, so users can tell what went wrong.

Today failedWriteKeepsTheOldFile walks failAt upward through the fake file system. At each point it injects ENOSPC or EIO, chosen by failAt % 2, and calls write. On every failure it checks that only "out" remains in the folder and that the target still holds the old bytes. The one exception is a failure at the last operation, the folder sync after the rename, where the new file is already whole. The only check on the message is QVERIFY(!error.isEmpty()). So a generic text passes, and each failure point is only ever seen with one of the two codes.

I'm replacing the parity pick with an inner loop over ENOSPC and EIO, so every failAt is tried with both. On each failure I want the error to contain QString::fromLocal8Bit(strerror(err)). If the writer doesn't already append the system's text for the errno it meets, it will need to. That code still needs a look, and the match must use the same decoding. The outer loop now runs while !written, and a break from the inner loop ends it.

One subtlety: the old break skipped the ++failAt. Now the for statement still bumps failAt once after the inner loop exits, before the condition stops it. So failAt ends one higher for the same operation count. The lower bound (create, write in pieces, sync, close, rename, folder sync) therefore moves from greater than 6 to greater than 7. The test should keep pinning the folder listing, the old bytes or the whole new file, and the final size.